The names of the files in a profile folder are spelled out by hand in several places. These include the preferences file "preferences-v1.json", its "localProfileID" and "petInstanceID" keys, the per-pet business files, and the "tools-…" files. The migration code that builds runtime files from an earlier edition's export writes these names itself, and the code that later reads and writes them spells them again. If one side changes, migrated data lands under a name the app no longer opens. The layout should come from a single source shared by every writer and reader, with the files on disk unchanged.

Right now buildRuntimeFiles assembles a map of relative paths to JSON bytes. It inserts the preferences object under the literal "preferences-v1.json", with "localProfileID" and "petInstanceID" as keys. The business record goes under "business/" plus runtimeFileId(...) plus ".json". The tools record goes under "tools/tools-" plus runtimeFileId(...) plus ".json". Separately, PreviewPreferences::fileName, load and save repeat the preferences name and keys. LocalBusiness::loadState builds its path from fileId plus ".json", and LocalTools::documentPath builds "tools-" plus the stem plus ".json". Nothing ties the migration side to the runtime side except matching literals.

I plan to put the layout into one profile-layout header in storage. It will hold constants for the preferences file name and its two identity keys, plus helpers for the business and tools file names. It needs two forms of each helper: one for a bare name inside the owning directory, used by LocalBusiness and LocalTools, and one for the path relative to the profile root with the "business/" or "tools/" folder, used by migration. Keeping both in one place means the folder prefix and the name pattern cannot drift apart. I'd rather do this than have migration call into LocalBusiness or LocalTools, because those need a live object and directory, while migration only produces bytes.

Every piece has to produce exactly the strings used today, because existing profiles and exports must still be found. The keys go into a QJsonObject initializer list, so the constants must convert to QString. The other JSON fields, productID, flavor, scope and scalePercent, keep their literals. A test should run buildRuntimeFiles and confirm that the map keys equal the paths LocalBusiness, LocalTools and PreviewPreferences open. It should also check that the preferences carry the profile and pet IDs under the shared keys, so a migrated profile loads.